When a serial port cannot be opened or drops out, users get Qt's raw error text. A port held by another program reads "Permission error while locking the device", and an unplugged device often reads just "Unknown error". Both point the user the wrong way. The message should say plainly that the port is held by another program, or that the device is gone, and still carry the system's own text where that text adds anything.

Today `SerialLine::failureNow` pairs `port_.errorString()` with `DeviceAccessDenied(device_)` and passes Qt's text through unchanged. On a failed lock, QSerialPort reports `PermissionError` even when the file's permissions are fine. So "permission" misleads unless `DeviceAccessDenied` agrees. For a vanished device, `errorString` is often empty or "Unknown error".

I'll put the wording in a free function that takes the error code, the system text and the denied flag. Being a pure function, it can be tested case by case without a device. A `PermissionError` that is not really access denied becomes "the port is held by another program (…)". Anything `IsDeviceGone` accepts becomes "the device is gone", with the system text in parentheses unless that text is empty or "Unknown error". Everything else, including a real denial, keeps the system text as it is.

I'll declare the function in the header. Tests should pin each case exactly. They should also check that a second open of one pty starts with the "held" wording, and that the lost-device signal starts with "the device is gone".